When a drawing is imported without a priority, shapes paint purely in the file's order. A thick-film resistor drawn after its terminations then covers them, so the overlapping cells become resistor when they should be conductor. By default, electrodes and terminals should lie on top, and users should still be able to ask for the file's order alone.

MapGeometry builds the painting order from a rank per shape. Every shape starts at `unnamed`, the size of the priority list, and only the keys named in the priority get lower ranks. Ties fall back to the file's order. With no priority, every shape has the same rank, so whatever comes later in the file wins. In a thick-film layout the resistor is usually drawn after its terminations, so it swallows them. What actually conducts in that overlap is the termination.

The smallest fix reuses the rank machinery. When the priority is empty and the map's new `conductors_on_top` is set, every shape whose material IsConductor gets rank `unnamed - 1`, which puts it above the rest. File order still breaks ties within each group. With no priority, `unnamed` is zero, so conductors get -1. I assume lower ranks paint on top, since priority keys sit above unnamed shapes, but the sort still needs a check to confirm that. An explicit priority keeps working as before. The CLI gains a --file-order option to clear the flag, and the header comment changes to match.

Tests should pin down four cases: a resistor drawn over a termination keeps the conductor in the overlap; --file-order restores the old result; an explicit priority ignores the flag; and two overlapping non-conductors still follow file order.